If the host saves the project while the plugin window is still open, or while it is hidden, the saved state can lose the user's latest table scroll position, column widths and panel divider sizes. These only reach the processor at certain moments. Each change should reach the host's state as soon as it happens, so that any save, at any time, restores the layout the user actually left.

Today the editor writes midSizeBar, midSizeBar2, rightSizeBar and rightSizeBar2 into the processor only in its destructor. tableColumnsResized is empty, so column width drags are stored only when some other header event calls storeHeaderState. The scroll position does not appear in this class as something that gets stored, so it probably also reaches the processor late or only on teardown. A host that saves while the editor is alive can therefore get stale values.

I plan to move the size-storing code out of the destructor into its own private helper. I will call it from resized() and keep calling it from the destructor. tableColumnsResized will call storeHeaderState. For scrolling I will make the component a ScrollBar::Listener on the table's vertical scrollbar and write verticalScroll in scrollBarMoved. That write is skipped while scrollRestorePending is set, so the early movement during restore does not overwrite the saved value. The listener has to be removed in the destructor. Tests should check that a save taken mid-session holds the current sizes, widths and scroll.